When a database tree view is bound to a table over a remote connection, locating a record whose node is not currently shown costs two round trips. The first reads the located record. The second reads its ancestor chain, once the tree hears of the move and starts revealing the node. The table could read the record and its climb in a single statement if it knew beforehand that the tree will climb. We want a Locate to a hidden node to cost only one round trip. A node that is already shown should still be selected with no extra reading.

Today TDBCustomTreeView reacts to a move only after the dataset has moved. Its reveal then climbs from the new record's key through the parent references, through ReadAncestorsAhead. The dataset's LocateRecord has no way to learn about that climb in advance. The climb is therefore a separate statement after the locate's own read. The dataset side is gaining a hook: before moving, it asks the links of its data sources in turn, stopping at the first that will climb, whether that link will climb, and what the climb is (key fields, parent fields, key, rows per level). I need to answer that from the tree: on the TDBTreeDataLink, which forwards to the view, and on the view itself.

The view's answer has to match exactly what its reveal would do, or the prefetched climb is wasted. It needs the key as the tree reads it from a record. That means the located values reordered to follow FKeyFieldList: a single Variant for one key field, a VarArrayOf for several. I map each key field through FindField to its position among the locate's fields. If any key field is missing, or the counts differ, I decline. I also decline when the view is stopped, its link is inactive, it is not loaded, it has no dataset, or the dataset is not in dsBrowse. If FindNode finds the node and it is visible, no reading happens, so I decline there too. Otherwise I fill in FKeyLinks, FParentLinks, and LevelRowsEach as 1 under lsOneAhead and 0 otherwise.

Tests should pin down several cases. A Locate by primary key to a collapsed or unloaded node issues a single statement. A Locate to a visible node reads no climb. A Locate by a non-key field, or while editing, behaves as before.